The JSON output and the terminal race view have to move the prediction store's cursors just to read a race or a horse, so they cannot take the store read-only. We want reads of any race or horse that leave the cursors untouched, with the same out-of-range errors.

Today the only way into a race or horse record is through the private Race() and Horse(). These read RaceIndex and HorseIndex, and the getters sit on top of them. So CliJson's Slots, Horses and Race set yoso.BetIndex and HorseIndex as they go, and so does MarksText, which means all of them need a non-const TYoso&. I want public const RaceAt(race) and HorseAt(race, horse) that take the indices as arguments. A bad race index throws ListIndexError, and a horse index outside HorseSlots does the same. The cursor accessors then become one-line wrappers that call them with RaceIndex and HorseIndex, so the checks live in one place and the non-const versions still const_cast through them.

Bet slots get no indexed accessor. Readers index the fixed-size arrays directly, and Slots gets a static_assert that Count fits the array. The file comment changes to say a horse index, by cursor or given, is now the list's error. Tests should check that RaceAt and HorseAt throw at -1 and at the count, and that reading through them leaves RaceIndex, HorseIndex and BetIndex unchanged.